The command-line tests keep three separate copies of the same machinery. Each one makes a temporary folder per test, runs the built tool inside it, and captures the exit status, standard output and standard error. The copies have drifted apart. One shells out and takes input by redirection text. One forks and execs with an empty standard input. One writes the input to a file. The result types differ too. I want one shared way for these tests to run the tool, so that a fix or improvement made in one place applies to all of them, and the test files hold only what is particular to them.

In this formats test file, FormatsCli defines its own CliResult struct and a quoted() helper. It makes a mkdtemp folder in SetUp and removes it in TearDown. Its run() builds a shell command line from QUARNEL_CLI_PATH plus a free-form redirect suffix. Its shell() does the cd, redirects stdout and stderr to hidden files, calls std::system, and reads the captured output back. The depth tests do the same job with fork/execv and /dev/null as input. The main CLI tests write a .stdin file and redirect from it. That is three implementations of one thing, each with slightly different quoting and input handling.

I am moving all of this into a shared header, cli_run.h, with a compiled counterpart. It provides a CliRun result, shellQuoted, cliPath, and a CliFolderTest fixture with SetUp, TearDown, path, run and shell. Run takes the input as a string rather than as a redirect. Keeping shell() in the shared fixture matters, because this file already has a shell helper and some tests probably call it directly for pipelines. I'd rather keep every existing test body unchanged. So FormatsCli and CliResult become aliases of CliFolderTest and CliRun, not renames across the file. The other two files subclass the fixture because they add helpers such as writePicture and files().

One thing to watch: path() here returned std::string, but the shared one returns std::filesystem::path. The remaining uses, such as writeFile(path(...)) and readText(path(...)), need to accept a path or convert implicitly. The build will show that. StandardOutputTakesTheFormat is the only caller using the redirect argument, which was " <in.tif". It now passes the file's bytes as the input string, read with readText. Those bytes are binary TIFF data, so the input must be written byte for byte. Both the reading and the shared run's writing need a look to confirm they don't alter binary content. Also, the captured-stream files now come from the shared run(), whose header says they are hidden files that exist only while it runs. Any check here that lists or compares the folder's contents should still pass.

Tests should pin down that all three suites pass unchanged on the shared fixture. The PNG-to-stdout test should still see "PNG" at offset 1, which shows binary stdin and stdout pass through intact. The build also has to compile and link the new shared source into each test target. That target setup still needs checking.